The `walk` switch and the `kStages` table in this benchmark source do not follow the project's usual formatting. Single-line case bodies and the unaligned second row of stage names make the file noisy under an automated formatter. Bring them in line with the house style without changing behaviour.

Right now `walk` puts each scalar case (string, number, boolean, null) on one line: the label, the `seen +=` update and the `break` together. The array case above it already spreads its loop and `break` over separate lines. The `kStages` initializer wraps onto a second line, and there "read", "read + schema" and "check" are not lined up with the entries above them. A formatter would probably rewrite both spots, so any unrelated edit to this file would pick up noise from them.

I will only move whitespace. Each scalar case body and its `break` go on their own lines. The second row of `kStages` gets padded so each string sits under the matching column of the first row. No expression, string literal or array order changes, so `measure` and anything that indexes `kStages` keep the same results. No new test is needed. The existing build and benchmark output should stay the same, and running the project's formatter over the file afterwards should leave it untouched.